Our document archive only knows wide strings: the FF FE FF head, a length prefix, then UTF-16LE units. Some fields, such as plain file names, are stored as single-byte strings: the same length prefix without the head, then one byte per character. Today we cannot read or write them, and the JSON form cannot carry them. Reading should also accept a wide string where a narrow one is expected, as long as every character fits in one byte. Writing should never produce a length that looks like the wide-string head. Bytes must survive a round trip through JSON unchanged.

Today `ReadString` takes the three head bytes without checking them. It then reads the length: one byte, escalating to 16 bits on FF and to 32 bits on FFFF. It takes that many UTF-16 units and cuts the result at the first zero, while the cursor still moves past everything. `WriteString` produces the same layout. There is no single-byte counterpart. A narrow field therefore has no reader at all, and reading it as a wide string would misparse it.

The key observation is that the two encodings share a prefix. A narrow string starts with its length byte. If that byte is FF, a 16-bit length follows. A wide string's head FF FE FF looks exactly like a narrow length byte of FF followed by a 16-bit value of FFFE. So FFFE in that slot can serve as the mark, and I will give it a named constant, `kWideStringMark`, because both the reader and the writer depend on it. When the reader sees it, the head has already been consumed, so the rest is a wide length and units. To reuse that path, I will split the part of `ReadString` that follows the head into a private `ReadWideUnits(out, start)`. `ReadString` then takes the head and calls it, and the narrow reader calls it after spotting the mark. `start` stays the offset of the first byte in both cases, so errors point at the same place. After reading the wide text, each unit above 0xFF raises a `DocumentError`, and the others are narrowed to chars. Silently mangling such a unit seems worse than refusing it.

The writer has to stay clear of the mark. Lengths below 0xFF use one byte. Lengths below FFFE use FF plus 16 bits. Anything from FFFE upward goes to FF FFFF plus 32 bits, so length 0xFFFF also takes the long form. The reader escalates only when M is FFFF, which keeps the two consistent. Lengths beyond 32 bits throw `length_error`, matching what `WriteBytes` does for oversized blocks. On the read side, I check the declared length against `Remaining()` before taking any bytes, as the other readers do. The narrow result also ends at its first zero while the cursor consumes the full length, the same rule wide strings follow; that needs `<algorithm>` for `std::find`.

Beyond this file, the interface gains a read method and a write method. The base write is a no-op default like its siblings, and the base read is pure. The writing archive's read version goes through `NotReadable()`. The header's format comment should describe the narrow layout and the FFFE mark. The binary field visitors forward to the new calls. The JSON reader and writer map each byte to the code point U+0000–U+00FF, so arbitrary bytes round-trip and ASCII names read as themselves. The JSON reader refuses anything beyond U+00FF. I still need to check whether any document type should actually declare its fields as narrow, but that can follow.

The tests should pin down the head produced for boundary lengths: 0, 254, 255, 65533, and 65534, where the last one must take the seven-byte long form rather than the mark. Each case should read back to the same text while consuming every byte. Another test should read a wide string with a Latin-1 character in a narrow slot. A narrow string containing an embedded zero should be cut at the zero yet fully consumed.

Malformed input needs its own cases in the bounds table: a length longer than what remains, a 32-bit length of all ones, a truncated 16-bit length, and a wide string carrying a unit above 0xFF. Each of these must raise the document error rather than crash or return garbage.